Several test sources no longer match what the project's code formatter produces. Long `Post` calls, nested `TFormData::Encode` arguments and a brace-initialised table of cases are wrapped by hand in ways the formatter would lay out differently. As a result, a format check or a plain formatter run rewrites these files and leaves unrelated noise in later work. I want the client-account tests, and the similar trader log-in helpers elsewhere, to be exactly as the formatter would write them. No test should change its meaning.

The client-account tests build web requests inline. In `ANewPasswordEndsTheOtherSessions`, the `Post` to "/web/account/secret" is wrapped with its arguments aligned under the opening parenthesis. The `change` lambda in `WrongCurrentPasswordsCountTowardTheLockOut` splits the `TFormData::Encode` initializer pairs across aligned lines and chains `->status` onto the end. The `cases` table in `TheLogInFormNeedsTheTokenOfItsOwnCookie` hangs every row under the first brace. None of this is wrong as C++, but it is not what the formatter emits. The trader log-in code in the fixture, the admin test helper and the fuzz driver has the same kind of hand wrapping.

I could fence these regions off from the formatter, or loosen the style until they pass. Both would leave a style that applies unevenly across the files. The simpler path is to take the formatter's output as it is. That means breaking after `=` and indenting the call, putting the `->Post(...)` chain and its `->status` on their own lines, and opening the `cases` array with its rows at a single indent. The other files get the same treatment, so every call site that logs in a trader or posts a form reads the same way.

The main risk is an accidental change of content while text moves around. I need the `cases` table to keep all six rows, in the same order, with the same cookie and token pairings. The statuses must stay 403 for the five rejected cases and 303 for "its own pair". The forged cookie still has to be built from `std::string(64, 'a')`. Each form body must keep the same keys and values: "token", "current", "new" on the client side and "form", "user", "password" on the trader side. The content type string and the `FormType` argument also stay unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass as before. That includes the lock-out loop bounded by `TAccountWeb::MaxFailedLogins` and the cookie/token cases. A second formatter run should then leave every touched file untouched.